The engine's calendar and charts area is still empty. A project has no reminders tied to calendar events, no user charts and no feeding chart, and calendar.dat is neither written for a new project nor read on load.

Users need to add, edit and delete reminders on journal days, optionally as linked calendar events. They need their own charts with series and points, kept in charts.dat. They need a per-plant chart of fertiliser amounts by day. All of this should be saved as it changes, and it should load back with the project.

A calendar.dat that cannot be read must never be overwritten.

Today the engine header marks a "Calendar and charts" section but declares nothing in it. The project code has matching placeholder comments with no calls under them. CreateNewProject makes the scheme and gallery stores and the journal, but no chart store, and it leaves "save the empty calendar" unfilled. LoadProject has empty slots for the chart store, the chart grids, the feeding-chart lists and calendar.dat. So I need to add the models (a scheduler storage, two chart views, a chart store) and the operations, and then fill those slots. The loader will call LoadChartStore, FillChartGrids, UpdateWateringChartGrid(true) and LoadCalendar. Creation will call CreateChartStore and write an empty calendar through SaveSchedulerStorage. If that first write fails, I simply ignore it, because the next reminder change or the close writes it again.

The header should stay light, so I name the new models with elaborated type specifiers, as the gallery models already are. The chart store, however, has to be owned. The scheme and gallery stores are held in shared_ptr today, and their comment admits this is only so their headers aren't needed wherever an engine is destroyed. A plain unique_ptr of an incomplete type would pull those headers back in. Instead I give each store a small deleter struct declared here and defined out of line next to the store code. That keeps ownership single and the header free of store includes. I apply the same pattern to schemes, gallery and the new chart store, so CreateSchemesStore and CreateGalleryStore become reset(new ...). I also move MoonCanvas and MoonImage up beside the other model pointers and include the picture header for them, rather than forward-declaring those two names. TVarChartSerieItems appears by name in NewChartPoints, so I still need to check that it is declared through the existing includes.

Every reminder operation does the same work afterwards. It changes the journal and writes the day's count into cell 4 of the day grid. It refills the reminders grid if the focused day is affected. Then it saves journal.dat and calendar.dat. I factor this into private helpers: SaveAfterRemind, FocusedDay, FocusedRemind, IsMarkedDay, SetDayRemindCount and RefillRemindsGrid. Each operation has a date form and a focused-day form. The date forms do nothing for a date that is not a journal day. Edit and delete skip a day that has no reminder at the focused reminder's position. A reminder and its event are linked by the custom "uid" field, so an edit may renew the UID only when it also changes the event. Otherwise the link breaks. Reminder events use the fixed colour 13369054, pale green in Windows BBGGRR order.

For the calendar I keep the event helpers small. NewSchedulerEvent creates an all-day event carrying "IconIndex" and "uid". ChangeSchedulerEvent rewrites the first matching event but keeps its Start and Finish. DeleteSchedulerEvent removes the first match on one day. SchedullerAddEvent creates an event with its own fresh uid. SaveSchedulerStorage writes nothing when the project folder is gone. If calendar.dat was unreadable at load, it moves that file aside before writing, so the user's data is never lost.

Each user-chart operation saves charts.dat at once and redraws the chart into the first pane of ChartView. An index that names no chart, series or point is a no-op. A negative X maximum is clamped to 0 because the stored maximum is unsigned. Hiding a series affects only the drawing. The feeding chart draws one line per fertiliser, with X as the day number and Y as the amount. When there are no plants, it empties its lists and clears the chart. Shared static helpers configure the panes and series so that both charts look alike.

Tests should pin down several things. A reminder with bScheduler creates exactly one event whose uid matches. An edit keeps the two linked. Cell 4 shows the right count. A write failure returns false with *Error set while memory and grids still reflect the change. Out-of-range chart indexes change nothing. An unreadable calendar.dat survives the next save.